The options struct for the one-electron integrals stores two raw option values under names that only repeat their option numbers: the value of IOp(40), which the Rys set-up receives, and the value of IOp(58), whose units digit picks the ordering for the sparse Cholesky factor of the overlap. A reader of the integral driver sees calls that pass an option number and has to look up what it means. I want both fields named for their role, with the decoder, the driver calls, the header comments and the decoding tests all using those names. Behaviour must not change.

Today stvopt copies IOp(40) into the field IOp40 and IOp(58) into the field IOp58. The driver hands O.IOp40 to STVOld in three places. One is in sparse, and two are in STVRun: the pass for the charges alone and the main Rys pass. It also hands O.IOp58 to ChoOvl as its last argument. The names only repeat the option numbers. They do not say that the first value picks how the Rys path runs, or that the second sets the ordering of the sparse Cholesky factor. The header comment already explains both, so a name can carry the same meaning at the call sites.

I'll rename IOp40 to RysMode and IOp58 to CholOrder. I considered keeping the old names and adding comments at each call, but that leaves the call sites hard to read and puts the same explanation in several places. Decoding the values into an enum or into just the units digit would also work. It would change what STVOld and ChoOvl receive, though, and the negative-value case would need thought. So I keep the raw int4 and change only the name. The Rys flag is still set when IOp(40) is nonzero, or when IOp(38) is positive and its units digit is 2. RysMode still holds IOp(40) exactly as given, negative values included, and CholOrder holds the whole of IOp(58), not just its units digit.

Besides the struct fields and the two assignments in stvopt, I need to update the header comments. The Rys comment should say that RysMode carries the IOp(40) value. The sparse comment should name CholOrder where it mentions the units digit of IOp(58). All four calls in the driver change: three to STVOld and one to ChoOvl. The decoding test uses designated initializers and EXPECT_EQ on these fields, so its expectations must switch to the new names. Other code that reads the old field names probably needs the same update. A build should reveal any that remain.

The existing test table already pins the behaviour that matters. An IOp(40) of 1 gives Rys true with RysMode 1. An IOp(40) of -3 gives RysMode -3, which shows the value is passed on unchanged and not clipped. Sparse storage with IOp(58) of 21 gives CholOrder 21. These cases also cover Rys combined with NDO and with core potentials. Keeping them, with the new names, confirms that decoding is unchanged.